Reading an ini file held in memory key by key, in the order the keys appear, costs a full hashed lookup for every key. Large sections read top to bottom should be answered more cheaply. The visible rules must not change: names match without regard to case, the first line of a repeated name wins, and deletions must still be followed.

Today, in a section of more than a few lines, `Section::find` builds `keySlots` on the first lookup. After that, every call hashes the ident with `AnsiHashText` and probes the table. Callers mostly read keys in file order, so the line they want is usually the one right after the line found last. I want each section to remember that position, try it first with one `SameTextView` compare, and fall back to the table when it misses. The table hit then sets the position again. This avoids hashing in the common case without rewriting the table.

The hard part is duplicates. If the cursor lands on a later line whose name appeared earlier, including one that differs only in case (k0 against K0), it must not answer. So `place` should record whether a line is shadowed, and compute the hash there instead of in `add`. That keeps both values tied to the table. The cursor check has to run after any rebuild, skip lines without a value, and stay within `lines.size()`. Deleting a key drops the table, and the rebuild has to clear the shadowed mark so the later line of that name then answers. The test should mix in-order reads, repeated and case-varied names, a line without '=', out-of-order rereads, and a read after a `DeleteKey`.